The record's sections are only reachable through the lexicon, so the prompt builder and its tests depend on the whole word lexicon just to learn section order, headings and required items. The section table should be its own record-format piece that the prompt, drafter and gap check share.

Today the prompt test reads the section table through domain::lexicon().sections. It uses that table to work out which sections are written in a given way, in table order, and which required items the system prompt has to list. The lexicon holds a lot more than sections: term sets, plus the label list that load_sections builds while it parses sections.tsv. The table and its parsing belong with the record format, next to the heading helpers. The lexicon should only derive its section labels from that format. The prompt builder already moves to domain::record_sections() and domain::heading, so the tests have to read from the same source. Otherwise they would check the prompt against a different object than the one it is built from.

In the test I only add the include domain/record_format.h and change both loops to record_sections(). Because the table order and the required-item strings come from the same sections.tsv, the expectations stay the same. The test still checks that each required item appears in table order with no placeholder left, and that the list includes 診斷. The lexicon include probably stays, since other tests in this file may still use it; I still need to check that.